The GTK shell's drag-and-drop code handles two jobs at once. It manages GTK's drag signals, and it also speaks the page's protocol. It builds the JSON payloads, picks the event names and grants the page access to dropped files and folders. It does this through a per-window hooks object that is allocated and never freed. I want the GTK side to do only the native work: recognise a drag of files from another program, collect the paths and pointer position, and report enter, over, leave and drop for a window. What the page sees and may access should then be decided in one shared place.

Today `enable_drag_and_drop` takes the app and a `ShellWindow` and allocates a `DragHooks` that holds shared pointers to both, plus the last pointer position. The comment says it lives as long as the view, but nothing ever frees it. The four signal handlers (drag-motion, drag-leave, drag-drop, drag-data-received) reach through it to `to_page` with `kDragEnterEvent`, `kDragOverEvent`, `kDragLeaveEvent` and `kDragDropEvent`. They build the position and paths JSON with `position_json` and `paths_json`. On a drop they call `local_scope_->allow_directory(p, false)` or `allow_file(p)` for each path. So GTK code decides the wire format and the access policy.

The shell is moving to a host object, `GtkHost`, that owns native windows and reports what happens to an event sink. Window properties and the file picker are moving the same way. For drag and drop, that means each handler should report a plain `FileDrag` value to `events_.on_file_drag`, keyed by the window's label. It carries a kind, the paths and x/y. There is no JSON and no scope here. I make `enable_drag_and_drop` a member that takes a `NativeWindow&` and passes `&window` as the signal data. The pointer position moves onto the window as `drag_x`/`drag_y`, so the hooks struct disappears along with its leak. I keep `cancel_leave` and `take_external` generic over the window type instead of tying them to a particular struct. The URI-to-path conversion moves into a small helper, `dropped_paths`, so the data-received handler builds one `FileDrag` as Enter and switches it to Drop when a drop is pending.

The GTK-specific behaviour has to stay exactly as it is. That includes the check that the drag offers a uri-list from outside this program. It includes stopping emission so WebKit never opens the file, and the leave that is delayed by 80 ms because GTK sends a leave right before every drop. It also covers the rule that the enter event waits for the data request, and `gtk_drag_finish` after a drop. Over events carry no paths, and leave reports no paths and a 0,0 position. Enter and drop use the position noted by `take_external`, not the coordinates given to data-received.

There are some edge cases. The leave timer now holds a raw `NativeWindow*` rather than a shared pointer, so I have to look at whether a window can be destroyed while a timer is pending. If it can, destruction needs to cancel `leave_timer` as well. The old enter path also stored `w.drag_paths`, and I no longer do. I need to check whether anything still reads that field, and whether whoever handles the enter event keeps the paths if they are needed later.

Elsewhere, the event sink behind `on_file_drag` must take over what this file used to do. It has to grant access on Drop: files individually, folders with only their direct entries. It also has to serialise the enter, over, drop and leave events with the same names and payload shapes the page already expects. If the grant is missed, drops will reach the page but the files will not be readable. The header needs `drag_x`, `drag_y`, `host`, `label` and access from the window to `events_`.

A test should pin down the sequence from the shared side. Enter carries the paths and the motion position, and later motions give Over. A drop gives exactly one Drop with paths and no Leave, while a real leave gives Leave after the delay. Drops from inside the page never reach the sink. After a drop, a dropped file is readable, a dropped folder's direct entries are readable, and deeper entries are not.